When a batch run is killed after making its hidden temporary folder beside the outputs but before locking it, the folder stays behind. Later runs leave it alone until the grace period for unlocked folders has passed, so leftovers linger even though their run is plainly dead. Later runs should recognise such a folder at once and remove it. They must still never touch a folder whose run is alive, including one the current process is still setting up. The batch tests around cancelling and around removing the output folder mid-run should also stop depending on thread timing.

Today a folder named with the batch prefix and a random suffix is judged by its lock file. If "lock" exists and can be taken, the run is gone. If it is held, the folder is left alone. If the file is missing, IsLeftBehind only reports the folder as left behind once its mtime is at least kUnlockedFolderGraceSeconds old. A missing lock file is ambiguous: the folder may be in the middle of being made, in the middle of being removed, or from a run that died in between. The grace period is the only tiebreak, so a crash in that window costs every later run a wait.

The folder has no lock file at that point, so its name is the only place to record who made it. I want BatchTempFolder to create ".vespera-batch-<pid>-XXXXXX" with mkdtemp. The cleanup can then parse the pid and ask kill(pid, 0) whether the process exists. The answer counts as "gone" only on ESRCH. EPERM means something holds that pid, so the folder is kept. The folder's own process is excluded, because its threads may be making a folder right now. Names without a leading number, such as older folders or hand-made ones like "new", keep the grace rule. A reused pid only means the folder waits out the grace period as before, which is the conservative side. IsLeftBehind needs the entry name as well as the path, and the header comment describing the naming has to say the same.

In the stale-folder test I add two cases. A folder named "999999999-gone" must go, on the assumption that no process has that pid. A folder carrying getpid() must stay. The existing unlocked "new" must stay too, because it has no pid and is recent. The prefix counts change accordingly: eight before the cleanup and five after. Since the own-pid folder survives the cleanup, the test removes it itself before checking the final listing.

While I'm in these tests, two of them race with the thread pool. In the cancel test I set g_bAbortResize as soon as the gate is reached. But the pool may already be writing before the reporter has logged the item, so the reported statuses depend on timing. Waiting for one report with reporter.WaitReports(1, 60000) before cancelling fixes the order.

The output-folder-removed test has the same ordering issue, and it gets the same wait. It has a second issue: QDir::removeRecursively can fail while other threads are still adding files. A shared helper, RemoveFolderInUse, in the test support header retries the removal up to a thousand times while the folder still exists. It reports whether the folder is gone. The batch progress dialog test uses it too.

The tests should pin down four things. A dead owner's unlocked folder goes immediately. The current process's folder and pid-less recent folders are kept. Links and plain files with the prefix are still ignored, and the linked folder's contents are untouched. Where I need this source file to see getpid, it needs <unistd.h>.